The ProcessRunnerError source doesn't match the layout the rest of the codebase is moving to. It puts switch cases and their returns on one line, packs member initializers together, and uses a split empty constructor body. I want it brought in line so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

Today `describe` in this file maps each `ProcessRunnerError::Case` to a message with the `return` on the same line as its `case` label. The constructor puts `m_case` and `m_launchMessage` on one initializer line and gives an empty body with the braces on separate lines. The other error types, such as `TerminalLaunchError`, `KeychainError` and `EnvironmentProfileValidationError`, are getting the same treatment. So this is a project-wide formatter style change, probably a clang-format configuration change, not a local fix. The consistent approach is to let the formatter's output decide the layout rather than hand-tune this file.

Concretely, each `return` moves onto its own line under its `case`. Each member initializer goes on its own line. The empty body collapses to `{}`. All of this is whitespace only. The message strings, the fallback `return {}`, and the constructor argument order stay exactly as they are. Nothing new needs testing. Existing tests that compare the `what()` and `errorDescription()` text should still pass untouched, and that is the check I'd rely on.